The budget JSON fuzz target aborts when a fuzzed tree declares a format only a newer version can read. The budget reader now refuses such records with NewerFormatError, and that refusal is correct behaviour, not a finding. The harness should accept the refusal. It should still catch real round-trip failures.

Today the harness parses arbitrary bytes with parseJson and checks that the written form reads back. It then runs roundTrip, which is budgetFromJson followed by budgetToJson and dumpJson, three times and aborts if the output does not settle. It assumes budgetFromJson never throws on a tree. Now that the reader refuses newer-format records with NewerFormatError, any input carrying a high version number escapes as an exception. The fuzzer reports that as a crash even though it is the intended refusal, the same one a sync gives for such a snapshot.

I will wrap only the first roundTrip in a try block. Catching NewerFormatError there returns 0, and any other exception still propagates as a finding. The later round trips stay outside the try on purpose: what we wrote must never be refused. So if the writer ever emits a newer-format marker, the exception still surfaces there as a failure. The header comment needs updating to state the new property.